The EXE options window forgets its choices between sessions. The window state, the window style and the chosen icon go back to their defaults on every start. The program should read these choices from the USE section of the settings file and write them back at exit, so that a user's last build setup is still there when the program is next started.

Today AuthoringSettings holds the main window's keys, among them the toolbar scheme, Mode1 and the WINDOWS bounds. StoreAuthoringSettings writes only the main window's keys and leaves the other USE keys alone, which is why its comment speaks of the output dialogs' keys staying. "st" and "Exe" therefore pass through untouched, and nothing reads them into the build path. I'll add three ints: exe_window_state with default 1, exe_window_style with default 0 and icon_position with default 0, mapped to "st", "Exe" and "icon". They are loaded with plain GetInt and are not clamped, because the EXE options window already checks their range through the conversions it applies. Clamping them again here would put the range in two places.

The main window has to copy these into its output choices when it starts, convert them with the window's helpers, and store them back before the settings are saved. In the tests, the shipped-file round trip should now show "st" 3 and "Exe" 5 written back as read, and "icon" written as its default 0. The comment in the second-start test also needs rewording.